When the game shuts down, either through Done or by being destroyed, screens are released in reverse order of the game file. The stacked screens are not treated specially, and in the destructor the stack is not emptied first. A screen still on view, such as the play screen, can write into state that a screen released earlier has already saved and dropped. One case is the current level, which goes into the progress the diary stores. That last write can then be lost on exit. Shutdown should release screens in an order that keeps this data. Both shutdown paths should behave the same way.

At present the destructor releases cursors and then walks screens_ from last to first, calling ReleaseOwner on each. Done does almost the same thing, except that it first deletes every entry from stack_. Neither path looks at which screens are on the stack. A screen's position in the game file decides when it goes, and that position has nothing to do with who writes into whom. The diary's ReleaseOwner calls ReleaseUserGameData, which drops the progress and clears "user_game_data" on the owner. If the play screen is still up and is released after the diary, whatever it pushes into that progress on release arrives after the data is gone.

I'll move the release into one helper, ReleaseScreens, and call it from both the destructor and Done, so the two paths cannot drift apart again. The helper first collects the stacked screens from top to bottom, then empties stack_, then releases the collected screens in that same order. A screen on view may write into one beneath it, so the top has to go first. After that it walks screens_ from last to first as before, skipping any screen already released. A plain std::find over the small collected vector is enough for that check. I empty the stack before releasing anything so that no screen, while releasing, sees itself or others still stacked. I could instead sort everything by a dependency rule, but stack order already matches the actual relationship and keeps the change small. The destructor now empties the stack too, which it didn't before. I should check that deleting from stack_ inside the destructor has no side effects, such as sounds or activation, that depend on state already torn down.

A test should put the play screen on the stack above the diary, shut the game down, and check that the stored progress holds the level the play screen wrote. It should also confirm that every screen is released exactly once.